When I close the export window after an update that reordered the class but changed no student or entry, it still counts as a real update: one undo step is recorded and the class is swapped. Only an update that actually changes the students should be undoable.

When the export window returns, `mnuExport_Click` checks `classReplaced()` and then compares `classBefore()` against `state_.students` with a plain `!=`. `ClassList` equality is probably order-sensitive. The eFile check can leave a class it reports on in the master file's order. So the same students with the same entries, only reordered, count as different. That pushes a pointless undo step through `applyUpdatedClass`.

I could make the export side restore the original order. It is simpler to compare order-insensitively right here. I'll put a small helper in an anonymous namespace. It takes both lists by value, runs `sortByName` on each, and compares them. The by-value copies matter, because neither the window's saved class nor the live state may be reordered by the check. A test should pin down two cases. A reorder-only update leaves undo disabled. A real add or drop is still one undo step.